In the speed-controller editor tests, and in the matching tests for other editors, a fault that should apply to only one Modbus function code is written as three lines. The test declares a sim::Fault, sets its function field by hand, then injects it. This hides what the test means and is easy to get wrong. The wish is for each function-scoped fault to be built and injected in one readable statement, with the same behaviour as before.

Today each test that wants a fault limited to one function code calls testing::fault(kind, register, count). It stores the result in a local such as muted or mute, assigns .function = 3 or .function = 16, and only then calls t.sim.inject. The local exists only so the function field can be patched. Across the suites I touch there are seven such blocks. Three are here: two silent reads with function 3 and no register, and one silent download with function 16 on register 20. The others are an inverter write with function 6, plus refused and silent faults in the settings tests. I want testing::fault to take the function code as a fourth argument so each of these becomes one inject call. The helper itself still needs a look to confirm it accepts that argument.

Because the function is the fourth argument, the count argument has to be passed explicitly. Where a test used the default I have to write out the value I believe the default is, 1. I need to check that the default really is 1, or these tests quietly change meaning. Where a test already passes -1 for an unscoped register, that value stays. The existing assertions are the check: each fault should still hit only reads or only writes as before, so the failure messages and the frames seen stay the same.